The vertex-face index exposes two count/position lookup helpers whose only callers are the tests' reference crease computations. They widen the library's public surface for test convenience, and they walk the chunk chain again on every lookup. The library should keep only what production code needs, and the tests should keep computing the same reference results.

Right now obj::vertexFaceCount sums _count across the chain returned by vertexFaceChain, or returns -1 when there is no index or the vertex lies beyond it. obj::vertexFaceAt skips position / kFaceRefChunkCapacity links and reads the slot, returning 0 when it goes out of range. In straightforwardCrease and in the Reference struct of the other test, both helpers are called inside nested loops over a face's edges, on every loop iteration for each corner endpoint. These helpers seem to exist only for those test references, yet they sit in the obj header. I am dropping them from the library and leaving vertexFaceChain as the public way to walk a chain.

The tests still need count and position lookups. I am putting equivalents in a test support header under the test namespace, which I plan to call vertex_face_entries. That is simpler than rewriting each reference loop to walk chunks directly, and it keeps both references matching each other line for line. The edge semantics have to stay the same: -1 when no chain exists, which makes the loop run zero times, and 0 for a position past the chain. I still need to check whether any other caller uses the obj:: names. The tests should still produce the same crease bits and counts, including for models with no index built.